Scoring a long stretch of two sounds uses noticeably more peak memory than it should. The section search keeps its own growing working copy of a region's box alongside the matrices. For a rendition that is one region as large as the intervals, that copy is about as large as the matrices themselves. I want the section search to stop needing that extra memory, with results unchanged. The tests should still confirm that the fast search finds the same line as the line-by-line search, including for boxes that reach every edge tracing can give.

Today BestRegionLine takes a std::vector<int32_t>& and resizes it whenever it holds fewer than (Wd+1)×(H+1) cells. Trace hands it Room().Box(), a vector kept in SimilarityRoom so that a batch's scorings can reuse it. That vector only grows until Release empties it, and in the worst case it has to hold a box the size of the whole matrix. So the peak cost per pair includes four more bytes next to the one-byte percentages and the four-byte windowed floats. Once Trace has marked the border bits, nothing reads the windowed values again. Their room holds q×r four-byte cells, and any region's box lies inside the matrix, so the box copy fits there.

I'll change BestRegionLine to take a plain int32_t* that the caller guarantees has room for (x_hi−x_lo+1)×(y_hi−y_lo+1) cells, whatever they hold. Trace will pass reinterpret_cast<int32_t*>(Room().Windowed()). Box() and box_ then go away from SimilarityRoom, along with the reset of box_ in Release, and the class comment needs updating. Keeping a vector but pointing it at the windowed room isn't possible. Simply not growing the vector would not remove the extra peak memory.

For the test, ExpectSameLine should now pass a buffer of exactly the box's size, so that any read or write past it shows up under sanitizers. It should still start from stale contents: copy from scratch, padding with −7 where scratch is short, then write the result back so later cases inherit it. I'll add a case whose box runs out to every edge tracing reaches (1..148 by 1..158 in a 150×160 matrix). The benchmark gets a bytes_per_pair counter so the memory saving can be seen.